Reading a whole file into a string is written out in several places: the sync journal's private helper and the built-files and row-summary loaders. The copies differ in how they read. There should be one shared way to read a whole file, used by all of them, so their behaviour cannot drift apart.

In the sync journal, an anonymous-namespace ReadWholeFile opens an ifstream and streams rdbuf into an ostringstream. It backs recordCopy() and load(). BuiltFiles::load and RowSummary::load each inline a different version. That one opens with ios::ate, sizes a string from tellg (clamped at zero), seeks back, and returns nothing if read fails. So "read failed" means slightly different things depending on the caller. I'm moving one helper into qle::app, next to the existing durable-write functions, and declaring it in that header along with <optional>. I'm keeping the sized read rather than the stringstream, since the loaders already rely on it to detect a short read. The journal then calls app::ReadWholeFile, and its <fstream> and <sstream> includes go away.

A test should pin down three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and binary content comes back byte-for-byte.